The code templates popup sometimes opens in the wrong place. When the editor does not have focus at the moment the templates are shown, the popup lands at the top-left of the edit area instead of beside the caret. It should always open next to the caret's current cell, with or without focus.

Right now ShowCodeTemplates asks the widget for CaretRect() and maps its top-left to global coordinates. CaretRect() probably depends on the caret being drawn, which needs focus. So whenever it comes back null, the code falls back to a rect at the edit rect's Left/Top with the row height. That puts the popup at the first visible cell, not at the caret. The caret rect is an unreliable source here, and the fallback hides the failure instead of fixing it.

I will stop relying on the painted caret and compute the cell from editor state. The x offset is (CaretX − LeftCol) times CharWidth, the y offset is (CaretY − TopLine) times RowHeight, and both are added to GetEditRect's origin in viewport coordinates. PlaceFor still gets the row height, so it can flip the popup above or below. I still need to check whether CaretX counts tabs or wide characters as one column, since that would skew x. A caret that is scrolled off-screen yields a point outside the viewport, and PlaceFor probably clamps it. A test should check that the popup position is the same whether or not the editor has focus, including with horizontal and vertical scroll.